Every control-event test suite repeats the same scaffolding. Each one builds a testing stand and a form, shows the form and waits for it to be exposed, then tears both down after each test. Each one also wires Click, DblClick, GotFocus and LostFocus to log lines by hand. The frame-control test is one of them. I want that boilerplate gone from each suite, so the tests hold only what is specific to them and the setup stays the same across suites.

Right now FrameControlTest keeps its own std::unique_ptr to a testing::Stand and to a FrameForm. In init() it creates both, calls Show(), and checks QTest::qWaitForWindowExposed on form->widget(). In cleanup() it resets the form and then the stand. The FrameForm constructor loops over Cmd, FraA, FraB and Inner and assigns four lambdas that log the display name with ".Click", ".DblClick", ".GotFocus" and ".LostFocus". The lists, OLE container, events and image suites repeat the same code word for word, and two of them also carry their own copies of without(), one of them also of filled().

The plan is to move this into shared testing helpers. A logClicksAndFocus(control, log) helper assigns those four handlers. A ShownForm<F> base supplies stand and form plus open() and close(). The test class inherits it next to QObject, init() becomes QVERIFY(open()) followed by the test's own focus and log setup, and cleanup() calls close(). I keep open() returning a bool so QVERIFY still fails init() when the window never gets exposed. I use a plain base and not a QObject subclass, because moc would not handle a templated QObject, and the slots have to stay in the test class anyway.

close() has to keep the current order: form first, then stand. The log format must not change, since every expected sequence depends on it. MouseDown and the other handlers specific to this test stay local. The existing test cases are the check here: they should pass without edits, because the event logs they compare against are the same as before.